A TIFF is opened twice with two different single-block allocation limits. The measurement path in openFormatFile opens it with 64 MiB, while the decoder opens it with 256 MiB. So a file with a large strip, tile or table can be measured differently from how it decodes, or can fail at measurement even though the decoder would accept it. Every TIFF opening should use one limit, defined in one place.

Right now the TiffFile constructor takes a maxAllocation and passes it to TIFFOpenOptionsSetMaxSingleMemAlloc. openFormatFile passes a hardcoded qint64(64) << 20, with a comment saying the decoder opens its own file with its own limit. The decoder's TiffSession uses a file-local kMaxTiffAllocation of 256 MiB, and also checks that limit against tileHeight times rowBytes when it reads tiles. Because there are two numbers, a TIFF whose strip or tile tables need between 64 and 256 MiB gets refused at measurement and accepted by the decoder. Nothing ties the two numbers together.

The caller could just pass the decoder's constant into the measurement path. I'd rather remove the parameter, though. I'll move kMaxTiffAllocation next to TiffFile in the header, in namespace picture, and have the constructor use it directly, making the constructor explicit now that it takes a single argument. That way no caller can pick a different limit. The tile check in readRows should refer to picture::kMaxTiffAllocation so the decoder's own guard stays in step. Two things need a look: whether anything else constructs TiffFile with two arguments, and whether the stale comment in openFormatFile goes. A test should measure a TIFF with a strip larger than 64 MiB but within 256 MiB, and check that measurement and decoding agree on it.